Enabling and disabling a toolbar button and its menu items currently means repeating string names like "btnCut", "Cut", "mnuEditCut" and "mnuMenuCut" across several tables. A typo there goes unnoticed until runtime, and the lists can drift apart. Each switchable button should be tied to one command entry, so that its picture, menu-bar item and shortcut-menu item all switch together.

Today each SwitchableButton holds a bit, a toolbar key, an image suffix and a QStringList of menu item names. switchButton looks everything up through strings, and setMenuItemsEnabled takes a QStringList. The toolbar file keeps its own kButtons array that repeats the same keys, images and command names, and toolbarCommandFor returns a string. Nothing checks that "btnPut" pairs with "mnuEditPut" and "mnuMenuPut", except by eye. Now that there is a Command enum and a shared commandTable with a CommandDef per command (name, buttonKey, image, shortcutName), I want each switchable button to carry just its bit and a Command. switchButton then takes the image from commandDef, and goes through w.button, w.action and w.shortcutItem. I considered keeping the string lists and only checking them. Deriving everything from one table removes the duplication instead.

The catch is the shortcut menu. Not every command has a shortcut item, so switchButton has to check def.shortcutName before touching it. setMenuItemsEnabled now takes an initializer_list<Command> and touches only menu-bar actions. That means the selection helpers have to enable or disable the ContnrInfo shortcut item explicitly. The header swaps the QString includes for core/Command.h, QList and initializer_list. Tests should pin down three things: the disabled state after a fresh form load, the toolbar dispatch order, and the shortcut menu triggering the edit commands and ContnrInfo.